Error codes returned by the theme manifest validator, and by the local theme, install and stored-theme code beside it, are written out as bare string literals at every failure site. Nothing but convention keeps the same code spelled the same way in two places. INVALID_ART_FOCUS and UNSUPPORTED_IMAGE_TYPE, for example, are each written by hand in more than one file, and a typo would quietly send the frontend a code it does not recognize. I want each code to come from one shared definition that the compiler checks. The code strings and the messages users see should stay the same.

Today the manifest validation file reports every failure by passing a string literal as the code to error::fail: validate_text, validate_theme_id, validate_dimensions and the long chain in ThemeManifest::validate. That chain covers the schema version, redistribution, MIME type, byte size, SHA-256 format, art focus, portrait focus, missing platform, desktop version and engine revision. The human-readable message goes alongside as a second argument. The same style is used in the local theme draft validator and in the install and read paths of the theme store. Some codes appear in several of these places. INVALID_ART_FOCUS and INVALID_PORTRAIT_FOCUS appear in both manifest and local-theme validation, and UNSUPPORTED_IMAGE_TYPE appears in the manifest validator, the installer and the artwork reader.

The underlying problem is that a code is part of the contract with whatever consumes these errors, yet it has no single home. A misspelling in one call site compiles fine and only shows up when a caller fails to match it. There is also no way to list every code the backend can emit.

My plan is to include an error/codes.h header and refer to error::code::NAME at each site, naming the constant exactly like the string it replaces. Whether those constants are string_view, const char* or something else still needs checking in the header itself. error::fail, error::CommandError, io_error, make_directories, ThemeWriterLock::acquire and the StagedFile error field all need to accept them without changing the string that ends up in the result. If any of these takes a std::string by value, passing a constexpr string_view may need an explicit conversion or an overload, so I need to look at each signature before relying on implicit conversion.

I considered an enum class instead of named string constants. An enum would change how codes serialize and would force every consumer to be touched at once. Named constants keep the wire format byte-for-byte identical, so the change is purely a compile-time guard. I am keeping the messages untouched, including the ones built with std::to_string(schemaVersion), the label, or artwork.mime. INVALID_DESKTOP_VERSION still forwards the error text from semver::parse.

The other files have to move in step so that no literal remains for a code that now has a constant. That covers the local theme validator, the installer (including the staging and directory-creation codes) and the stored-theme reader, with its READ_THEME_* codes, THEME_ID_MISMATCH and INVALID_THEME_ARTWORK_SIZE. Header comments in the platform paths file that quote codes like INVALID_THEME_ID and RESOURCE_PATH_FAILED should stop putting them in quotes, so they read as references to the constants rather than free strings. Several calls become longer and need rewrapping, which is purely cosmetic.

For tests, what matters is that observed codes do not change. Existing validation tests should keep asserting the literal strings: an unsupported schema version still yields UNSUPPORTED_SCHEMA_VERSION, a bad SHA-256 yields INVALID_SHA256, and an out-of-range focus yields INVALID_ART_FOCUS from both the manifest and the local draft paths. A test that compares each error::code constant to its expected spelling would pin the mapping down. Asserting against the literals rather than the constants keeps a wrong constant from passing silently.